The streaming convolver makes every caller collect its outputs in a growing vector. The convolution stage then copies that vector on to the next stage and clears it. Each segment's outputs are copied from the FFT buffer into the caller's vector. Before each segment, the inputs are also copied from a separate vector into the FFT buffer. For long waveforms this doubles the copying and keeps an intermediate buffer that serves no purpose. Outputs should reach the consumer straight from each finished segment, with no per-segment copy of the inputs.

Today push and finish append into a std::vector<double>. run_segment copies input_ (a vector) into buffer_, runs the forward plan from buffer_ and the backward plan back into buffer_, and inserts buffer_[history_, history_+produced) into out. ConvolutionStage keeps an `out` vector and a hand_on that forwards it to the next stage and clears it. So every sample is copied into the FFT buffer, copied into the vector, and then pushed on.

I'll make push and finish take a callback, a std::function receiving a pointer and count. The pointer is valid only during the call. I'll also split the one FFT buffer into two fftw_malloc'd arrays. The forward plan reads input_ directly and the backward plan writes output_. An out-of-place r2c transform leaves its real input intact under FFTW's default flags, so input_ keeps the history for the next segment. That removes the staging copy. Keeping a vector and just avoiding the insert would still force consumers to buffer. A span-returning API would not fit segments produced partway through a push.

One catch: the constructor now transforms the kernel through input_, so input_ must be zeroed again afterwards or the kernel would leak in as fake history. The stage's Impl needs a Sink lambda capturing next. Since Impl no longer holds next, finish needs its own reference to it. I still need to check the rest of push, finish and apply for any remaining vector use. Tests should confirm that chunked pushing gives the same outputs as apply, including with uneven chunk sizes and a single-tap kernel (history_ zero). They should also confirm that the first outputs show no kernel residue.